When the newest change log in a show folder cannot be read (cut off mid-write, left empty, or holding garbage), starting the product ends up at the "Loading Edits Failed" dialog, and it is not pinned down what happens next. The wanted outcome is this. The main window still opens. The newest readable older version loads, or the show starts with no edits if none reads. The dialog names every unreadable file, newest first, and says what was loaded instead. No log file is ever changed. A later save lands above every existing version, so a damaged log stays on disk for recovery.

The launcher tests already check that a start-time edits failure shows a dialog titled "Loading Edits Failed". They do not check what the user ends up with after that. Which version is loaded? Does the main window come up? What does the dialog actually say? Are the damaged files left alone? What version does the next save get? The engine-level tests now cover parts of this: a save never replaces an unreadable log, and leftovers of interrupted saves are cleaned up at load. What is missing is one end-to-end check through the Launcher and the real QML, using the product's player factory.

I want a data-driven test, because the interesting cases differ only in the folder contents. Each row lists the logs as "version:kind" pairs, where kind is good, cut, empty or garbage. It also gives the version expected to load, the files the dialog should name (newest first), and the version a save should produce. The rows are:
- 1.1 cut above a good 1.0, and 1.1 empty above a good 1.0. Both fall back to 1.0 and save 1.2.
- A lone garbage 2.0. Nothing loads, so the version reads "0.0", and the save must still go to 2.1, above the bad file.
- Two bad logs, 1.2 and 1.1, above a good 1.0. Both are named, in that order, and the save goes to 1.3.
- Two good logs. No dialog at all, 1.1 loads, and the save gives 1.2. This row guards against a fallback path firing when nothing is wrong.

To build the files I take the bytes of the "Demo Show-1.0.logdata" that the data folder provides and delete that original. For each row entry, I swap the "version" field for the entry's version and then damage the bytes as the kind asks. Halving the bytes gives a realistic cut-off write. Clearing them models a zero-length file, and a short non-JSON string stands in for garbage. I keep every written byte string in a map keyed by file name. After the save I reread each file with a small binary-read helper and compare. That is the strongest way to state that nothing was touched, including the bad files. So I need `<fstream>` and `<map>`.

For the dialog I check:
- It is visible and its text starts with "Loading show edits failed with the following error: ".
- Each named file appears strictly after the previous one, which pins down newest-first order.
- It contains either "so the show starts without edits" (when "0.0" loaded) or "The edits of version X (\"file\") were loaded instead."

Checking phrases rather than the whole string leaves room for the underlying error details, which I don't want the test bound to.

After that, `onSaveButton` must report "Save Complete", the expected file must exist, and `GetLogVersion` must match it. Saving above every file, even unreadable ones, matters because saving to the next version after the loaded one would collide with the damaged file. The engine test shows such a collision is refused, but the user should never hit it from a plain save.

Each row makes its own DataFolder, so the rows stay independent. At the end I reset the launcher and call `folder->Activate()`. That is probably needed to restore the fixture's shared folder for the tests that follow. I should confirm what Activate does before relying on it.